The JACK test probe client has more surface than the tests use, and that makes it harder to read and maintain. It has two near-identical port-name lookups, one for outputs and one for inputs. It has a "wait until played" facility, with state the JACK thread keeps updating. The constructor also repeats port registration once per direction. The probe client should be trimmed to what the tests need, while still playing, recording and reporting start frames exactly as it does now.

Right now the probe client exposes outputName and inputName. Each indexes its own vector and calls jack_port_name. It also has a waitPlayed that polls a playedAll_ flag. The process callback sets that flag once played_ reaches the length of signal_. record() is defined out of line, even though all it does is store true to recording_. The constructor has one registration loop for "out_" ports and another for "in_" ports, then counts nullptrs afterwards to decide whether the ports were made.

I'll fold the two name getters into a single portName(bool output, int index) that picks the vector. Callers will need updating to the new name. That is probably connectAround and the driver tests, and I still have to check them. I'll drop waitPlayed and playedAll_ outright rather than keep them around. Callers seem to wait on recording instead, but I'll confirm no test calls waitPlayed before removing it. The callback still has to keep advancing played_ while playing, because the copy offset depends on it. Only the flag store goes away.

record() becomes an inline release store. recording() casts its index to size_t, in line with the cast portName uses. The member declarations get grouped so the header stays short. In the constructor, one loop over (vector, count, prefix, flag) tuples replaces the two loops, and it tracks portsMade as it goes. That replaces the std::count scan and needs <tuple>. A null port must still fail the client: it gets closed and ok() stays false. The existing record and latency tests should keep passing unchanged. The one thing to watch is that port names still come out as out_N and in_N starting from 1.